Several engine test files and a runtime source file are laid out inconsistently. Some lines run past the project's column limit. Others are wrapped early or grouped in ways that clang-format would reflow. Because of this, running the formatter over these files produces churn, and unrelated edits end up mixed with whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. After that, later reviews show only real changes, and a formatting check stays clean.

In this test file a few spots are out of line with the formatter. The `add_midi_clip` call in `one_track` is wrapped early. The `dispatch` of `ec::ReplaceAutomationWriteLocks` in `WritePass::replace` nests its braces in a layout the formatter does not choose. The `EXPECT_EQ` on `rejected->reason` with the `NotPlaying` reject reason runs past the column limit. The other files have the same kind of drift: early-wrapped arguments, single-line `for` bodies, and a hand-aligned `EngineDispatchContext` initializer.

I want to take the formatter's output as it is and not hand-tune these lines. If I hand-tune them, the next format run undoes the work and the noise comes back. So I re-break the calls where the formatter wants them. For example, the string `"m"` goes on its own line, and the whole `make_midi_clip` call goes on the next line. The `EXPECT_EQ` is split after its first argument. Every token, argument and argument order stays the same, so the test bodies assert exactly what they asserted before.

The main risk is an accidental edit hidden inside the reflow, such as a dropped argument or a changed literal. In this file I compare tokens on every reflowed line: `note_pitch`, the 0.0/4.0 clip bounds and 0.0/1.0 note bounds, the moved reply and request, and the reason comparison. No new tests are needed. The existing suite passing unchanged, together with a clean formatter run over these files, confirms the change.